The main window class carries a long, flat run of menu command pointers (file, edit, tools, options, view, help), a separate pointer for every speed-bar button, and a separate step to wire up the help commands. Nothing in the class says which menu a command belongs to, and each new command means touching several places. I want the commands set up in one place, grouped the way the menus group them, and the speed-bar buttons to run those same commands. Users should see no change in behaviour, and the window tests must still drive every command they use today.

Today `TMainForm` exposes each command as its own public `QAction*` member: `mUndo`, `mCut`, `mCopy`, `mPaste`, `mSelectAll`, `mCopyWithResult`, `mUpperCase`, `mLowerCase`, `mUpdate1`, `mEquation`, `mVariable`, `mEnter`, `mEnterToSemicolon` and many more. Next to them sits one `QToolButton*` per speed-bar button, from `NewBtn` to `ExplorerBtn`, and the constructor calls `BindHelpCommands()` as a step of its own. The tests reach straight into this flat list, for example `Form->mEnterToSemicolon->trigger()` or `Form->mUndo->trigger()`, and `IsEditShortcut` walks a list of six of these members to decide whether a key press is an edit shortcut.

I am moving the commands into a table grouped by menu, reached through `Menu`, with sub-groups such as `Menu.Edit`, `Menu.Options` and `Menu.Tools`. `MenuCommands.cpp` becomes the place that builds that table. The speed bar no longer keeps its own buttons as members; its buttons run the commands from the table, so `FileLayoutCommands.cpp` is about the speed bar and the file pane and no longer builds the File menu. The help commands are probably built with the rest of the table, so the separate `BindHelpCommands()` call in the constructor goes away. Every place that names a command member has to follow: `IsEditShortcut` now lists `Menu.Edit.mUndo` through `Menu.Edit.mCopyWithResult`, and every test that triggers or checks a command goes through its group. Undo, cut, copy, paste, select all, copy with result and the case commands are under `Edit`. The side-pane and Enter options are under `Options`. `mUpdate1` is under `Tools`.

Most test edits are simple renames. `CaseConversionOfTheSelection` is the exception. It keeps a `QAction* TMainForm::*` in each case row and calls `(Form.get()->*c.command)->trigger()`. That pointer-to-member type no longer fits, because the actions are now members of a nested group and not of `TMainForm` itself. I could build a two-level pointer-to-member into `Menu.Edit`, but that ties the table's shape into the test's data type, and it breaks if a command ever moves to another group. I would rather keep a `const char*` object name in each row and look the action up with `Form->findChild<QAction*>`. This test file already finds `Copy2` that way, so this has a precedent. It also decouples the case list from the table's layout.

This only works if the table gives each action an object name that matches its member name, here "mUpperCase" and "mLowerCase". I still need to check that the command table sets those names. If a lookup returns null, the test would crash instead of failing cleanly. Asserting non-null first would give a clearer message, but a crash would still expose a wrong name.

Nothing about behaviour should move. The Enter-only option must still stop every edit command from recalculating. The CR button must still insert a plain newline, with no semicolon, when enter-to-semicolon is on. Cut and paste must still recalculate, copy and select-all must not, and pasted HTML must still take the editor format. The existing tests pin all of this down through the new paths, so they serve as the regression check.

The other window test file needs the same renames for `mEnter`, `mEquation`, `mVariable`, `mEnterToSemicolon` and `mCopyWithResult`. Any remaining user of the removed button members or of `pm_reExpression` and its siblings probably needs a look too, since those are no longer separate fields.